Packages larger than 4 GiB come out wrong for Unix installs. The launcher reads every Zip64 entry as written on MS-DOS, so file modes are lost and symlinks turn into plain files. A file whose size sits just under the Zip64 threshold can also have deflated data that passes 4 GiB, and that can no longer be fixed once the data is written. The packer should also refuse trees that use names the launcher and updater keep for themselves, such as update.zip at the top, or a temp that is not a folder. Installed trees must match what was packed.

WritePackage builds the archive through minizip and returns true as soon as the archive closes cleanly. For each entry we pass a version-made-by from VersionMadeBy, whose host byte says Unix, and external attributes from ExternalAttributes, which carry the mode and the symlink bit. When an entry needs Zip64, minizip writes its own version-made-by of 45 into the central record, and the host byte of that value is MS-DOS. The launcher reads the attributes through AttributesFromZip. It only trusts the Unix mode when the host is Unix, so past 4 GiB those entries lose their modes and links unpack as files holding the target text.

I see three fixes. Patching minizip means carrying a fork. Writing the zip myself throws away code that works. Staying under Zip64 is not possible for packages this size. The smallest fix is a pass over the finished archive that rewrites only the version-made-by field of central records whose host is wrong. I'll call it RestoreUnixHost and have WritePackage return its result, passing its error text up. It should give such a record VersionMadeBy(true), the Zip64 form, and leave records we already wrote correctly unchanged. The field lives only in the central directory, so the local headers and the compressed data stay byte for byte the same. The pass has to find the central directory even when the archive uses the Zip64 end records, because the archives that need it are exactly those large ones.

The second problem is NeedsZip64. minizip decides on Zip64 fields when an entry is opened and cannot add them after the data is written. So the decision has to hold for the deflated size as well, not only the raw size. ChunkDeflater compresses the file in chunks, and incompressible data grows a little in every piece. The threshold has to leave room for that growth across every chunk plus some framing. It probably does not today. I'll tighten it so that 0xF0000000 still goes without Zip64, while 0xFFFFFFFF and 5 GiB need it.

Third, InstallProblems should refuse paths that would clash with the launcher and updater. That covers update.zip at the top level, as a file or a folder, and the updater's files under temp: update.zip, update.zip.dltmp, Updater.exe, and update.td and update.td0. The message is "use this name for their own files". temp itself must be a real folder, so a file or a link named temp gets "must be a folder". Similar names stay allowed: lessons/update.zip, temp/update.td4, and other files inside temp.

For tests, the deflate bound should be measured, not assumed. Compress one chunk of noise with a window in front of it, take the growth per chunk, then binary-search the largest size NeedsZip64 still rejects. The check is that this size plus its piece count times the growth, plus a small margin, stays under 0xFFFFFFFF. For the host repair, build a small archive with minizip directly: one entry, a script, with our own made-by and two, a link and a text file, with 45. Then run RestoreUnixHost and read the archive back with unzip. Each record should come back with the expected made-by and a Unix mode. The link should stay a link and file modes should match. Every entry must still open and read, which shows the data was not disturbed.

The InstallProblems table takes the new cases: refused names with their messages, and the allowed neighbours with no problem expected.